A session whose brush settings are wrong is only caught partway through a run, after sculpting has already begun. Settings should be tried out first, before anything is sculpted, so that a bad session fails at once without leaving the real brush or the mesh half-changed.

Today `SetAttribute` works only on the host's own `m_brush`. So the only way to try a session value on a brush is to change the brush that will actually sculpt. That leaves its state altered if the attempt fails partway. I want the host to hand out another brush of the same class that a rehearsal step in the session runner can use. I'll make the attribute setter a static function taking any `tarnix::BrushOperation&`. The member version stays as a one-line forward to `*m_brush`, so existing callers don't change.

Setting and then undoing values on `m_brush` would be simpler, but a separate brush keeps the real one untouched. The catch is that the framework's preset records are shared between brushes of a class. Whoever uses the spare brush must save them before and restore them after, and I'll document that on the function. A test should check three things: a rehearsal leaves the real brush's attributes and presets as they were, a bad value is reported before any stroke, and a valid session still runs the same.